The match reset code still reaches into the shell's game state. It guards every access with a null check on the player's game pointer and quietly falls back to the full edition or to difficulty 0 when that pointer is missing. The battle code is meant to stand alone and depend only on its own context. The match reset should read its edition and difficulty from that battle-side context, the way the other battle files now do, and behave the same as before for a player whose game is set. It should follow the spell headers to their new location.

Right now reset_player_for_match works out full_edition by treating a null player.game as the full edition. The quick spell slot also falls back to kFullEdition when there is no game, and stage_time_budget_for receives difficulty 0 when game is null. All of this depends on shell/game_state.h. The sibling battle files are dropping the same pattern. In the player file, edition_of now returns player.game->edition and full_edition returns edition_of(player).full(), with no null guard. Attacks and player_update have deleted their local copies, and the test fixture now always builds a battle context through BattleTest. So a player in battle always has a game, and the null fallbacks are dead branches that hide a missing context instead of failing.

I will include battle/battle_context.h in place of shell/game_state.h, call the shared full_edition and edition_of, and dereference player.game->difficulty directly. The local bool needs a new name, because a variable called full_edition would shadow the free function I am about to call, so I'll call it `full`. The spell_gauge, spell_slot and spell_table includes move under battle/spells/.

The edge case is a player with no game. Before, it got full-edition behaviour and difficulty 0. Now it will crash. I am relying on every caller setting game, and other callers of reset_player_for_match probably still need a check. A test should reset a player in a non-full edition and confirm the boss card fields are left alone. It should check that the quick spell uses that edition's kind, and that stage_time_budget follows the context's difficulty.